The colour-vision warning compares every pair of parts that the page hands in, whether or not they sit next to each other on the counter. So a red patch in one corner gets flagged against a green trim at the far side, even though a player could never confuse two areas that don't meet. The warning should cover only parts of the counter that actually touch. It should work the parts out from the counter's pixels itself, and report each part's place and colour so the page can point at it.

Today alikeOnlyIn takes a span of colour sets and runs i over all of them with j above i. It keeps a pair when apartIn in the given view falls below kAlikeDistance while normal sight gives at least that distance. Nothing there knows about position, so far-apart parts get compared. The sets also come from whatever parts the caller chose. I want the counter's own picture to decide both the parts and which of them can be mistaken for one another. The parts file now has partsOf, which grows every part with the wand, and touchingPairs, which gives sorted, unique lower-first pairs of neighbours. So I change alikeOnlyIn to filter a given list of candidate pairs instead of building its own all-pairs loop. That keeps the distance test in one place, and the pairing rule moves to the caller. I skip any pair whose index runs past the sets, so a stale list can't read out of range.

Then partsAlikeIn builds each part's colour set from picture.table by entry, ignoring entries beyond the table. It feeds touchingPairs into the filter and returns the parts with the pairs, so the page gets locations too. The header needs the Pairs alias and the parts include. The wasm export becomes cp_parts_alike taking pixels and table. The test should use a bar and trim that touch, plus a lone red patch that meets only black. It should expect four parts, only {0,1} under deuteranopia, and nothing under normal or tritanopia.